Resize handles are identified everywhere by bare integers: 1 to 4 for the corners, 5 to 8 for the edges, and 0 for none. The same numbers are repeated across the drag-rectangle code, the item's hit-testing and drawing, and the page-edge tool's lookup table. Every place has to remember the same ordering, and a slip such as swapping top and left is easy to make and hard to spot. Handles should be named in one shared place so each use reads as what it means. Behaviour must not change.

Right now HandleDragRect switches on literal handle numbers. Cases 1 through 4 move two sides for the corners, and 5 through 8 move one side each for left, right, top and bottom. It keeps proportions only when handle is in 1..4, keepAspect is set, and the start width and height are both nonzero. It picks which side to adjust by checking handle against 1 or 3, or against 1 or 2. Mirroring applies only to 5..8. CItem::GetHandleRect, HitTest and DrawHandles hardcode the same mapping and loop from 1 to 8. The page-edge tool translates edges through a table of {0, 7, 8, 5, 6}. Nothing enforces that all of these agree except comments.

I'll add a ResizeHandle enum next to the existing BorderIndex and SideIndex enums in the item header. Its order will be: none = 0, the four corners (top-left, top-right, bottom-left, bottom-right), then the four edges (left, right, top, bottom). This keeps exactly the current numbering, and a HANDLE_LAST alias lets loops run to the last handle without a magic 8. I'm keeping the parameter and return types as int instead of switching signatures to the enum. HitTest's result and the drag state's handle probably flow through int storage and the edge table, so changing types would spread further than a naming cleanup should. A plain unscoped enum converts to int freely and works as case labels.

In HandleDragRect, the corner test becomes a range check from HANDLE_TOP_LEFT to HANDLE_BOTTOM_RIGHT, stored in a local bool. That check relies on the corners being contiguous, which the enum's declared order guarantees, and the enum's comment should say so. The aspect logic, including the h == 0 case where `wider` is taken as true, stays as it is, and so does the mirror switch. The header comment on HandleDragRect should point to the enum instead of listing numbers. I'll also document that HitTest returns HANDLE_NONE when the point is on no handle.

Since the values are unchanged, existing behaviour should be identical. A test should pin the mapping anyway. Dragging each named handle should move only its own sides. Corner drags with keepAspect should hold the ratio, and a zero-size start should skip it. Edge drags with mirror should be symmetric about the centre. HitTest at the centre of each GetHandleRect should return that handle, and return HANDLE_NONE elsewhere.